When the port settings dialog opens, it does not show the stored port name as stored. If the setting names the device path of a list entry, such as /dev/ttyS1, the dialog selects that entry. Pressing OK without touching anything then saves the entry's name, such as COM2, in place of the original. The same can happen when an entry shows the port with a description. The field should show exactly what is stored, and an untouched OK should save it unchanged, so that opening and confirming the dialog never silently rewrites the user's configuration.

Today `loadSettings` looks for an entry whose data equals `m_settings.commName`. It also computes `commDevicePath` of the stored name and, if none matches, compares it with each entry's path kept under `SystemPathRole`. Only when both lookups fail does it fall back to showing the name as edit text. So a stored "/dev/ttyS1" lands on whichever fixed entry opens that path. `fieldSettings` then turns the combo's current text back into a name through `portName`, which returns the entry's name rather than what was stored. An untouched OK is therefore not a no-op.

I don't want to refine the matching so it prefers exact names. Any match that selects an entry replaces the displayed text with the entry's text. On Windows that text can be "COM1" plus its description, and the round trip through `m_portNames` decides the saved value. The simpler rule is that the dialog shows the stored name verbatim, with no current index, and remembers that text in a new member, `m_loadedPortText`. In `fieldSettings`, if the combo's text still equals that remembered text, I return `m_settings.commName` untouched. Otherwise I map the text through `portName` as before. With this, the path matching becomes dead. I drop `SystemPathRole`, the `systemPath` field of the refresh entries, and the `setItemData` call in `refreshPorts`. The fixed entries then no longer need `commDevicePath` here.

There are some edge cases. If the operator picks an entry whose text happens to equal the stored name, the stored name is saved. That is the same value, so it does no harm. If the operator edits the field and then types the stored name back, it is also treated as untouched, which is what they meant. I need to check that the periodic `refreshPorts` (every `PortRefreshMs`) does not reset the edit text or the current index while the field holds an unlisted name. If it did, the comparison would fail and the name would be rewritten after all. The search flow that selects the first found device is unaffected when something is found, because selecting an entry changes the text away from the loaded one.

The header gains the `m_loadedPortText` member. The existing search test compared `currentIndex` against `findData` of the stored port for the case where nothing is found. With no entry selected anymore, it should instead check that the field's text still shows the stored port.

A data-driven test should open the dialog with stored names that collide with entries in different ways. Those are the path of the first and of the second fixed entry, a fixed entry's own name such as COM2, and a name not present at all such as COM9. For each, it should check that the port field shows the stored text exactly, and that clicking OK accepts. It should also check that `settings().commName` comes back identical. No port needs to be opened for this.